A GetValue reading whose answer has no "status" currently puts 0 into the record's status. That is indistinguishable from a status 0 reported by the board. Callers such as the smart-fan page read status 0 as meaningful (SIO layout, automatic, both modes), so a missing status can be mistaken for real settings. Callers need a way to tell the two cases apart. Callers that don't ask should see no change.

Today FirmwareGetValue hands a ValueReader to ExecFirmwareMethod. The reader fills Value1, Value2 and status from the "pack" with ReadInt, so an absent status quietly becomes 0. FirmwareSetWDT already takes an optional statusGiven pointer for exactly this reason. The header comment describing statusGiven sits above it, right after SetValue. I mirror that form for GetValue: an optional bool* statusGiven defaulting to nullptr, declared under the same comment with a note that for GetValue a missing status means "no reading". That keeps existing callers compiling and behaving as before. The other ways to flag it would be a sentinel status value or a new result code, and both would change the record or the result for everyone.

The flag is cleared up front in both FirmwareGetValue and CWmiMethod::GetValue. That way it reads false on a gate refusal, an exec failure, or a missing pack. ValueReader passes it on to ReadInt. CWmiMethod::GetValue gains the same parameter and comment, and CSmartFans::ReadFan treats a reading without status as a failure. A test should cover a normal answer, a missing status, a missing Value1 (status still given), a missing pack, and E_FAIL, each both asked and not asked.